The server service-file tests carry more than they need to. The file includes headers its shared harness probably already provides. It counts threads with hand-written directory code. It checks one reply failure against a bare number instead of the named error code. Two separate multi-process tests each spawn their own publishers: one checks which lines remain in the file, the other checks that readers never see a half-finished rewrite. I want one concurrent scenario that proves both things under the same load, shorter comments, and the same strength of checking, so the suite stays easy to read and quicker to run.

Right now the file includes gtest, dirent, cstdlib, cstring, memory, string, vector and several Kes headers one by one. KesEngineHarness.h probably brings the engine, peers, threads, locks and containers with it already, so I'll keep only what this file adds on top: sys/wait.h and unistd.h for fork and pipes, filesystem, set, sstream, the service data parser and the tree list. If a build breaks, that shows what the harness really provides, and it needs a check.

CountEntries walks /proc/self/task with opendir and readdir. It counts "." and ".." too, and returns -1 on failure. I'll replace it with std::distance over a std::filesystem::directory_iterator. That skips the dot entries, but ThreadCount is only compared with a baseline taken the same way, so the offset doesn't matter. The result is a ptrdiff_t, so ThreadCount and the threads baseline in the terminate test become long. One difference: an unreadable directory now throws instead of returning -1, which is the louder failure I'd want anyway.

In the address-reply test, a serviceless record is expected to give -220457. I'll compare with KES_ERR_ADDRESS_REPLY instead. That assumes the constant already exists and has this value in the project's error header, which I should confirm, so the test reads as intent rather than a magic number.

The main change is merging the two multi-process tests. ConcurrentProcessesLeaveExactlyTheirRemainingLines starts 8 ksx_server_publisher processes, each running 24 rounds. It collects the "<service> <port>" lines they print and checks that the file is the original prefix plus exactly those lines. ReadersOfOtherProcessesNeverSeeARewriteHalfWay forks 4 readers of 2500 parses each. Publishers named "w", "ww" and "www" churn the file until the readers finish, with names of different lengths so a torn write would show. Both tests drive the same lock and rewrite path.

In the merged test I'll write a known original file: the "## services" header plus the multicast line. I fork the readers first, then start the 8 leaving publishers with popen, then keep relaunching the three withdrawing publishers until every reader has reported. The leaving publishers run alongside both the readers and the churn. Only afterwards do I drain their output, pclose them, and compare the multiset of remaining lines with what they printed. I still expect kPublishers * kEach / 2 lines. Withdrawing publishers that leave anything behind would show up as extra lines, so the comparison covers them too.

One subtle point: the comparison introduces a std::string named text, and the later loop over reader pipes already has a char buffer named text. I'll rename the buffer to result so nothing is shadowed. The leaving publishers' pipes are read only after the loop; their output is a few short lines, so the pipe buffer can't fill and stall them. An ASSERT failing after the fork would return with readers still running. That was already true of the old reader test, so I'm not making it worse.

ParseContinuously can be tightened to add booleans into missed and changes directly, and call ServiceFilePath() inline. Comments shrink throughout without losing what they state. The merged test must still pin down four things: zero missed parses, a nonzero count of rewrites seen, the exact surviving lines, and the untouched original prefix.